The test sources are not formatted consistently. Some headers have includes out of alphabetical order, backslash continuations in macros that do not line up, and lines that run well past the column limit the rest of the code keeps to. I want the test helpers and tests brought into line with the project's formatting style so a formatter run leaves them unchanged. Behaviour must stay exactly the same.

The test helper header defines makeDisc, the ZEMBRA_REQUIRE_DISC macro, readAll and writeAll. It lists initializer_list and iterator ahead of filesystem and fstream, which breaks alphabetical include order. The macro's trailing backslashes sit a few columns past where a formatter would put them. readAll returns its vector on a single long line. Other test files have the same kinds of drift: comment columns that don't line up, long initializer lists, one-line for loops and lambdas that overflow, and a stray blank line between gtest and sys/wait.h. The cause is probably that these files were written without running the formatter. Reflowing everything through the configured style is more reliable than fixing lines by hand.

The aim is whitespace and ordering only. I have to watch two things. Include order matters only if a header relies on something earlier, and these are all standard headers, so sorting them is harmless. Macro bodies still need every line to end in a backslash after realignment. No new tests are needed. The existing suite should build and pass unchanged, and a formatter check on these files should show no remaining differences.